The auto-run stage test walks the demo level by keys and checks that the hero takes the run-speed pickup. Today it only checks the run factor, the pickup's animation index, sound 22 and that the pickup leaves the active list. That lets three faults through: a pickup drawn with a sprite that lacks its standing or taken animation, a pickup that stays in the actor pool, and a sound id the demo never loads. The test should catch all three so the demo stays playable end to end, with no silent or invisible assets.

The test drives the auto-run stage through the step driver and checks, at each step, that the hero lives and stays in view, and after the start that it is in state 40. When the run factor moves from 256 to 460 it looks up the pickup through `activePickup()`. It expects type 59 and `anim` equal to 1, and it expects `playsSound(drv.lastLines(), 22)` to hold. After the run it checks that the pickup was taken, that it is gone no earlier than it was taken, and that the level completes. That proves the logic of the pickup but not its assets. `anim == 1` only says an index was set; nothing checks that the pickup's sprite has frames for animation 0 or 1. "Gone" means only that it is absent from the active list, not that the pool released it. A sound id showing up in the trace says nothing about whether the demo's data can supply that sound.

For the sprite, at the step the factor changes I assert that `pickup->sprite` is non-null and that `getAFrameCount(0)` and `getAFrameCount(1)` are both above zero, so the standing and the taken animation both exist. I need `game/sprite/sprite.h` for that. The `levelstart.h` include looks unused and can go, though I should confirm nothing else in the file needs it.

For removal from the pool, I scan `drv.trace()` for a line that ends with " remove id=" followed by `kit::kRunBoostId`. It has to match at the end of the line, or id 1 would also match id 12 and so on. This assumes the pool writes such a trace line when it frees an actor and that `kRunBoostId` is exported from the hazards header; both still need a look. If the pool does not log removals yet, that logging is part of the same change.

For sounds, the honest source of truth is the demo's own data, not a hand-kept list. I build `pack3` and `loading.bin` from `kit::demoEntries()` and parse the pack with `parsePackFile`. An entry counts as present when its type is at least 0 and its length is above zero. Then I keep the loading-table records with opcode 19, pack 3, and slot equal to resource whose slot is in the pack. That gives the set of sound ids that are both held and loaded. This needs `demo.h`, `gamedata.h` and `loading.h`. The opcode-19 meaning and the slot-equals-id rule come from how the loader treats sounds, so I should confirm them there.

Then I parse every trace line for " sound id=" with a small `soundOf` helper that returns -1 when the tag is missing. I fail any id that is not in the set, and I include the line in the message. I also assert that 22 is in the set. Without that check, a broken parse would give an empty set and the test would fail on every id with a confusing message. With it, the first failure says directly that sound 22 is missing.

One edge case: `std::atoi` on a malformed tail returns 0, which would then be checked as sound 0. That is acceptable, since it surfaces as a failure that quotes the line. The header comment should also say that the pickup shows its taken animation and plays sound 22, and that every sound asked for is one the demo loads.